Several test sources each define their own helper types and format-filter strings under the same names. The audio CD job tests and the batch job loop tests both define a `JobRun` struct, and many tests repeat the same MP3 and WAV filter literals. If these tests are ever built together, the shared names clash, and the duplicated filter text can drift from the real filter strings. Each helper should have a name that says which job it records, and the filter strings should be defined in one place.

In this file, `runJob` starts an `AudioCdJob` on a `cAudioBurner` and collects what the job reports into a struct called `JobRun`. The struct holds the `ends`, `stages` and `percents` it saw. The batch job loop tests define their own `JobRun` with different members (`end`, `logAborted`, `started`, `tracks`) for `play`. The names only stay apart because each lives in its own file's scope, probably an anonymous namespace. Once sources are combined into one translation unit, for example in a unity-style build, the two definitions collide. The repeated `kMp3` and `kWav` literals in many test files would collide the same way.

The fix I want is to make each name say what it records. Here the struct becomes `AudioCdRun`, since it captures one audio CD burn job. The loop tests' struct becomes `LoopRun`, and their `ScriptedQuestions` becomes `LoopQuestions`. I could wrap each file in its own named namespace instead, but that touches every helper in every file, and vague names like `JobRun` would still mislead a reader. Renaming only the clashing types is smaller and clearer. The filter literals are a different case: they are identical text, so they should be defined once in a shared test header, which I would include as `FormatFilters.h`, rather than renamed.

In this file the rename has to reach the return type and local of `runJob`, and each test that binds its result: the done case, the abort cases that hook `during`, and the damaged-file case. Nothing about behaviour changes, so the existing assertions on ends, stages and error codes stay as they are. The real check is that every test file still compiles and the same tests pass. It is also worth checking whether any other test file still defines `JobRun` or `ScriptedQuestions` in a way that could clash.